The HTTP read stream handles too much by itself. It drives the socket and stream events, and it also builds the Boost.Beast parser, collects body bytes through a custom body type, skips interim 1xx answers, and turns the parsed header into an HttpMessage with the status line and Set-Cookie fields. Because of this, response parsing can't be tested or reused without a live connection. I want response parsing moved into its own component, with the stream only feeding it bytes and reading results. Observable behaviour must stay exactly the same.

Right now `HttpReadStream::Impl` owns a Beast `response_parser` over a local `SinkBody`, a body type that appends every body chunk to a string. `newParser` sets up several things:
- eager mode;
- the header limit from `headerLimit_`;
- an unlimited body limit;
- `skip(true)` for HEAD requests.

`parse()` then loops over the connection's leftover buffer. On each pass it calls `put`, consumes what was used, and drains the body into `pending`. It breaks on `need_more` and fails with `kCFErrorHTTPParseFailure` on any other error. Once the header is done it either restarts the parser for an interim 1xx answer other than 101, or builds the `HttpMessage` response. It finishes with a `used == 0` guard. On EOF, `readSome` calls `put_eof` and finishes the message if the parser says it is done. `messageDone` asks the parser for `keep_alive()`.

All of that is protocol logic mixed into stream plumbing. I plan to move it behind a small parser interface with these members:
- a constructor taking the HEAD flag and the header limit;
- `put` returning a status of NeedMore, Done or Error, with a count of bytes used;
- `putEof`;
- `takeBody`;
- `takeHeader`, which yields the finished `HttpMessage` once;
- `isDone`;
- `keepAlive`;
- `errorText`.

The stream then only moves bytes and raises events. I could instead keep Beast in the stream and just move the header conversion into a helper. That would still leave the interim-response restart and the body draining tied to the stream, so I prefer a full parser object that owns its Beast state.

The main behavioural risk is that `parse()` stops looping and makes a single `put` call per invocation. The new parser's `put` therefore has to keep feeding its internal Beast parser until one of these happens: it needs more bytes, it finishes the message, or it hits an error. It also has to handle the interim 1xx restart internally, so that a 100 Continue followed by a 200 in the same buffer still produces the 200 header in one call. If `put` stopped early, bytes would stay in leftover and `parse` would fall through to `readSome` waiting for data that already arrived. If the message were complete, those bytes would make `messageDone` refuse to park the connection. I also have to carry over the old `used == 0` protection inside the parser so it can't spin.

The header conversion has to produce identical results:
- version text "HTTP/1.0" for version 10, otherwise "HTTP/1.1";
- the status line built from the status code and reason;
- every field appended in order;
- Set-Cookie values also pushed to `setCookieFields`;
- `setHeaderComplete(true)`.

HEAD requests must still skip the body. The EOF path should report Done only when Beast accepts the EOF and the message is complete, as before.

Other edge cases:
- A body delimited by connection close, where `putEof` is what completes the message.
- A header larger than the limit, which must still surface as a parse failure, with the reason now coming from `errorText`.
- Draining the body before checking for an error, so bytes parsed before the failure still land in `pending` as they did before.
- `parse()` starting with the parser already done; it computes the initial status from `isDone` so it goes straight to `messageDone`.

`SinkBody` leaves the stream file, and the new parser header and its source need to be added to the build.

Tests should drive the parser directly:
- a response fed one byte at a time;
- 100 Continue followed by 200 in a single buffer, and a 101 that is not skipped;
- HEAD with a Content-Length but no body;
- a close-delimited body finished by `putEof`;
- a malformed status line producing Error with text;
- `keepAlive` for HTTP/1.0 versus 1.1;
- multiple Set-Cookie headers preserved;
- `takeHeader` returning the header once and empty afterwards.